The measurement windows are starting to remember input choices, such as the calibration file, per recording device in the user settings. Tests that open these windows would read and write the developer's real settings and leak state from one test to another. Each test should get its own clean settings instead.

The test fixture, MeasureWindowsFixture, builds the measurement windows with a scripted prompter and a fake save dialog. Until now nothing in those windows touched persistent settings. The report and sweep windows are gaining a per-device input that remembers its calibration file by the recording device's name. The report test checks that the sweep window picks up "mic.cal" after the report window chose it. So QSettings will be read and written during tests. If I leave that alone, each run writes into the real user config, and a test could pass or fail because of what an earlier run left behind.

I'll add a small ScratchSettings member that owns a TempDir. It sets XDG_CONFIG_HOME and calls QSettings::setPath for the native user scope to point at that folder. It has to be constructed before any window reads settings, so I declare it ahead of the prompter and dialog in the fixture. That way it also outlives them on destruction.

Setting both the environment variable and the path is the cautious choice. I'm not sure which route the windows' QSettings construction ends up taking, so I cover both. Every fixture gets a fresh folder, which means tests start with no remembered choices. The test should pin down that a choice made in one window is seen by another window for the same device within a single fixture.